The sources don't match the project's formatter output. Checking or running it would rewrite them, and that noise ends up in unrelated reviews. The download header and its tests should be formatted the way the formatter produces, with no change in behaviour.

The ErrorCode enum in PennantURLDownload puts at least two spaces before each trailing comment, and the comments are aligned to that spacing. The formatter probably wants a single space, with the comments still aligned as a block, so this header shows up as dirty. The fix is whitespace only. InvalidURL through ConnectionFailed keep their values of -1 to -4 and their comment text. ErrorDomain, TimeoutSeconds and the body-cap comment stay as they are. I won't hand-pick a spacing or change the formatter's settings to fit the current code. Matching its output keeps future runs clean.

The same pass touches the test file. It puts the PennantURLDownload.h include ahead of PennantDevice.h and wraps the long fetch signature, assertions and case tables. The wrapping probably comes from a column limit. Every test body and value stays the same. No new test is needed. What has to hold is that the build and the existing tests pass unchanged and that the formatter then reports nothing for these files.